When the program is killed mid-write, it leaves hidden partial files in the output folder. If the next start happens in a different working directory, those leftovers are probably never cleaned up, because the output was named relative to the killed run's own folder (-o OUT). A later start from anywhere, including the desktop window, should remove those leftovers or keep them recorded so a following start can.

The kill test runs the CLI with output going to OUT and kills it at a random moment. After each kill it counts one if OUT holds any hidden leftovers and checks that every shown file decodes to the reference frame count. Every restart so far seems to happen from the same folder, so a relative output path resolves the same way each time. That hides a gap: a start from another directory would likely resolve the remembered leftover against the wrong folder. It would then fail to remove it, and might also drop it from whatever record lists pending cleanup. The fix belongs in how leftovers are recorded, probably by storing absolute paths rather than the name as given. I still need to look at that code.

For the test, I create an "elsewhere" directory. On every second kill I run the CLI there with --version and require exit code 0. That start has to clean up or keep the entry listed for the next start. The existing assertions on shown files must keep passing. I run --version only on alternate kills, so both paths stay covered: restarts from the original folder and restarts from another one.